The socket I/O handler cannot connect through a SOCKS proxy. ConnectClient always dials the target host and port directly; the proxy hook is only a placeholder comment. Clients on networks that reach the outside only through a proxy therefore cannot connect at all.

The handler should carry proxy settings. These can be its own settings, or settings shared from another component that may be freed first. When a SOCKS version is chosen, the handler should dial the proxy and have it connect to the requested host and port. If a request cannot be expressed, it should be refused before dialling. If the negotiation fails, the socket should be left closed.

Today ConnectClient opens the binding when there is none and allocates a stream socket. It binds the local IP and port range, resolves AHost and connects to AHost:APort, either blocking or through ConnectWithTimeout. A comment already marks the spot where a proxy's host and port would replace the target, with the negotiation following the connect. So the shape is settled. What is missing is any place for proxy settings on the handler, and the code to use them.

I'll give the handler a TIdSocksInfo pointer, FSocksInfo, that points at one of three things: an owned instance, one referenced from elsewhere, or nothing. The owned instance lives in FOwnSocksInfo. Reading SocksInfo() creates the owned one lazily, so a caller can just set its Version. SetSocksInfo points at external settings, and the caller keeps ownership of them. I use FreeNotification on them, and Notification clears the pointer when they are removed, but only if they are not our own. When it swaps away from external settings, it calls RemoveFreeNotification. It also detaches the old settings' IOHandler, but only if it still points at this handler, so another handler's claim is left alone. AssignSocksInfo copies values into the owned instance and drops any reference first. The destructor calls SetSocksInfo(nullptr) before Close. Otherwise shared settings would keep a dangling IOHandler and a stale notification link.

In ConnectClient I treat settings whose Version() is svNoSocks the same as having none. With a proxy, CheckRequest(AHost, APort) runs before any socket is allocated. That way an unsupported request, for example a name the chosen version cannot carry, is refused without dialling. The dial target becomes socks->Host() and socks->Port(). The hsResolving and hsConnecting statuses then name the proxy, which I'll note in the header. After the connect I set the settings' IOHandler to this and call MakeSocksConnection(AHost, APort). If that throws, I Close() and rethrow, so a half-negotiated proxy stream is never handed to the caller as if it were the target.

I could have left the proxy logic in the client and kept the handler unaware of it. But the existing comment places it here, and only here are the binding and the connect timeout available. The proxy's replies need a read limit, so the base I/O handler gains a ReadTimeout that clients set from the connection. That keeps a silent proxy from hanging the connect. The negotiation itself probably uses connection helpers such as WriteInt32, SendCommand and RaiseReplyError with an exception class, which come with this work; the SOCKS code needs a look to confirm how it reads.

Tests should pin down several things. With svNoSocks, the handler connects directly to AHost:APort. With a proxy, it dials the proxy and sends the request for the real target. A CheckRequest failure happens before any socket is allocated. A negotiation failure leaves the handler closed and rethrows. Freeing external settings first clears the handler's pointer, and a later SocksInfo() then creates a fresh owned one. Destroying the handler first clears the settings' IOHandler only when it pointed here. AssignSocksInfo copies the values and does not alias the source.